Headless replay of recordings is slower than it needs to be. Every tick it draws the full stage scene and HUD into the null platform and then throws the drawing away. The reason is that the animation pass reads sprite sizes that only drawing sets. Headless ticks should simulate without drawing anything, and the simulation should not depend on rendering.

Right now headlessTick calls applyTickInput and simulateTick, then drawHeadless. drawHeadless runs drawStageScene and drawHud, then clears nullQuads and nullSoundLog. The comment says why it exists: drawing sizes the sprites, and the animation pass reads those sizes. So the replay's outcome depends on the render path. One option is to keep drawing and just make it cheaper. I would rather move the sprite sizing into the tick itself, so simulateTick produces the same state whether or not anything is drawn. After that the headless path only has to drop the sound log. With no drawing, nullQuads never fills and no longer needs clearing, and the render/stage_scene.h include can go.

I still need to check that the sizing really happens inside simulateTick for every entity the animation pass reads, including on the first tick after startRecordedStage. The header comment has to change to say nothing is drawn. The world digest include goes away because that state checking moves onto sim/world.h, and the random module now exposes its generator for save and restore instead of a text state. A test should replay a recording both headless and shown and confirm the final world state and the random generator match.